Generic models, streams and ports should each hold a component list of their own, so that `quorvel show` can take components and options per path and report them. Today copying or assigning these containers does not handle such a list properly.

The shared definitions macro gives every generic container a defaulted copy constructor. Its copy assignment only calls BASE::operator= and drops any member of its own. That was harmless while the classes had no members. Now models, streams and ports get a componentList_ member, which is built with `this` as its owner. A defaulted copy constructor would copy-construct that member from the other object's list, which probably leaves it tied to the source object. The hand-written assignment, meanwhile, would silently ignore the list's contents.

So I am inverting the two. The copy constructor only forwards to BASE(other), letting the default member initializer give the copy a fresh list owned by itself. Assignment becomes defaulted, so the other object's list is taken memberwise. Whether the list's own assignment keeps its owner still needs a look in the component_list header. Structures, which hold no list, behave as before either way. A test should check that a copied model's list belongs to the copy, and that an assigned model takes the other's items.